When the single-instance lock file cannot be created, the program says "Application is already running" and quits, even when no other copy exists: the folder may be unwritable, missing, full, or hold a lock file that belongs to another user. The lock should also sit in a folder the caller chooses, probably beside the settings it protects, rather than in a shared runtime or temp folder. When locking is impossible, users should be told what is wrong and in which folder. The program should still show the day but save nothing, so it cannot overwrite what a possibly running copy saves.

Today the guard has two constructors. One of them, and the other whenever it is given an empty folder, falls back to the runtime location from QStandardPaths, or to the temp folder. tryAcquire returns a plain bool. If the first tryLock fails with anything other than LockFailedError, it returns false. So a PermissionError or an unknown error from QLockFile reaches the caller exactly like a live copy holding the lock, and the caller tells the user another instance is running. The only real recovery path is taking over an ownerless file: one that names no owner, still names no one 100 ms later, and can be removed as stale.

I want the guard to report three outcomes: acquired, held by another copy, or cannot lock. In the last case it also keeps a short problem text, and the folder is exposed so the caller can build the message. A bool with a side flag would be simpler, but then callers could forget to tell "held" apart from "broken". An explicit outcome makes the caller handle each case. I drop the runtime-folder fallback and keep only the constructor that takes a folder. The caller now passes its lock folder, and since the lock should sit next to the settings, the guard must create that folder itself with mkpath. A failure there is a "cannot lock" case, not a busy one.

I map the errors from tryLock. LockFailedError means someone holds or left the file. PermissionError means the folder cannot be written to. Anything else I report as the folder being full or unwritable, since QLockFile does not tell those apart. On LockFailedError I first stat the file. If its owner differs from geteuid, it is another user's file and cannot be a copy of this user's program, so I report "cannot lock" rather than "already running". If stat fails because the file has vanished, I fall through to the takeover path, which then cannot remove the file and reports it as held by another copy. I move that takeover logic into its own function returning the outcome, and its comment moves with it. The staleLockTime of 0 stays.

The caller has to change. Program::start needs to show "already running" only for a held lock. For "cannot lock" it needs to show a message with the folder and the problem, and open the store read-only. The tests that placed a lock file in the runtime folder should now place it in the settings folder.

Tests should pin down each outcome. A dead owner's lock is still taken over. A settings path that is a directory still lets the lock be made while every write fails. An unmakeable or unwritable lock folder gives the "cannot lock" message naming the folder, with no "already running" text, and nothing is written.